In the keyword settings dialog, the explanatory note and the Cancel, Apply and "restore defaults" buttons sit at fixed vertical positions. They do not follow the keyword rows above them. When the columns are a different height, the note and buttons can overlap the rows or leave an odd gap. The note should sit just under the left column and the buttons just under the right column, so the dialog stays tidy whatever the column lengths.

The constructor lays out the keyword fields in columns, advancing `top[column]` by `RowStep` for each row, so `top[0]` and `top[1]` already hold the running bottom of each column. After that loop, though, the note label goes at y=432, Cancel and Apply at 432, and the defaults button at 471, all hard-coded. Those numbers ignore `top`. If the columns' contents or `RowStep` change, the footer no longer lines up with what is above it. The right column probably reaches further down, to the lamp's box, which makes a shared fixed row wrong for both sides.

I'll anchor each part to its own column. The note goes at `top[0] + 20`. The buttons use a `buttonTop` of `top[1] + 12`, and the defaults button sits 34 below that. I'm shrinking the buttons slightly, to heights of 30 and 22, so the stack fits under the right column without growing the dialog. The horizontal positions from `buttonRight` stay as they are. I'm deriving from `top` rather than adjusting the constants because the constants would drift again. One thing I still need to check is that `ClientHeight`, or whatever sets the dialog height, leaves room for `buttonTop + 34 + 22` and for the note's 40px. A test could check that the `Note` widget's top equals the left column's bottom plus 20, and that `CancelButton`, `ApplyButton` and `DefaultsButton` lie below the last right-column widget and inside the dialog.